The render tool can only start from the plug-in's defaults, a state saved with --state-out, or hand-written --set values. Users want to render with one of the plug-in's factory presets by name, or with a .vstpreset file saved in a DAW, so that offline renders match what they hear in the host. A bad preset name or file should fail cleanly.

Today settingsFrom builds RenderSettings from the bundle, block size, output and loudness options, an optional --state-in blob that isSavedState checks, and the --set list. I am adding a --preset argument that takes a name or a path. A factory preset is a table of parameter values, so I put them in front of options.settings, and any --set then overrides them. A file is different: I want it loaded the way a host loads it, through the VST3 client's setPreset, so I keep its raw bytes in a new presetFile field rather than parsing it myself. The order stays state-in, then preset, then --set. --list should also print the factory presets.

Edge cases: a name that matches no preset and no existing file must give one line naming it. A file that is too short or does not start with "VST3" must be rejected before rendering. The test pins both messages, checks that nothing is written, and uses a text file named .wav for the second case.